The plane and space drawings each carry their own copy of the loop that draws supports and tags each one with its joint, so that clicking a support picks that joint. The copies should be shared, so the picking behaviour cannot drift between the two views.

Right now PlaneDrawing walks the support records from 1 to model_.SupportCount. For each record it reads the joint number from column 1 of model_.Supports through Cell, sets the canvas pick tag to that joint (0 if the cell is empty), and calls DrawSupport(r). After the loop it resets the tag to 0. SpaceDrawing has the identical loop. The only part that really differs between the two views is how a support is drawn. So I want a free helper next to DrawJointsAndMembers that takes the model, the canvas and a callback for drawing one record, and each class passes a lambda that calls its own DrawSupport.

Making a shared base class would also work, but the other shared drawing code is already written as free functions that take callbacks (DrawJointsAndMembers gets a position lambda), so a callback fits that pattern. The behaviour must stay exactly the same: a record with an empty joint cell is tagged 0, and the tag is cleared after the last support so that joints and members drawn afterwards are not mis-tagged. A test should check that clicking a support picks its joint, and that clicking a member drawn after the supports picks the member, not a joint.